The flags page and the cache page both have a strip of view buttons along the bottom, inside a sunken bar. Each page builds that bar and those buttons on its own, and each keeps its own copy of the button top and height. The caption-colour helpers that both pages use live in the flags page's header, so the cache page and some tests include the flags page only to reach them. The wanted outcome is one shared home for the view-button bar, button placement and caption colours, so the two pages cannot drift apart in layout or styling.

Today TFlagsPage's constructor creates a QFrame named "FlagsBv" as a sunken box at 4, 426, 427 by 25. It then places its buttons with PlaceButton at kButtonTop 428 and kButtonHeight 22. TCachePage repeats the same steps with "CacheBv" at 12, 426, 409 by 25 and its own copies of the same two constants. ButtonTextColour, SkyBlue, SetCaptionColour and MarkChosenButton are defined in the flags page source and declared in its header. That is why the cache page includes the flags page header even though it needs nothing else from it. Anything that needs the colours gets pulled into the flags page.

I am moving all of this into a new ViewButtons unit. It will hold the four colour functions with their bodies unchanged. It will also have PlaceViewBar, which fixes the bar's top and height and leaves the caller to pass its name, left and width, and PlaceViewButton, which fixes the button's top and height and wraps PlaceButton. I keep left and width as parameters because the pages really do differ there (4/427 against 12/409), while top and height are the same on both. A single helper that also loops over a button table is tempting, but the flags page builds captions with FromText and the cache page with QString::fromLatin1. Each page also connects a different signal, so I keep those loops in the pages. The object names of the bar and buttons stay as they are, so any lookup by name still works.

The flags header drops its QColor and span includes and the colour declarations. The flags source drops QFrame, QGuiApplication and QPalette. The cache page switches its include to ViewButtons. Two test files need the ViewButtons include, one in place of the flags header. Other users of MarkChosenButton or SkyBlue probably need the same include change, so I still need to check for them. Tests should pin down that the bar geometry and button top and height are the same as before, and that the chosen button gets the button-text colour while the others get sky blue.